Number entries in the print dialog hold the typed number itself as their current value, so looking up the selected option of such a feature uses that number as an option index. The result is a wrong or out-of-range option. A number entry should always resolve to its single option, the code that its number fills, so that its PPD code and constraints come out right.

SelectedOption takes f->Current as the index into the item's pOptions for every feature that is not pick-many. For a choice, Current is an option index. For a Number entry it is the value the user typed, for example 5 or 42. A Number item has one option, the code its number is put into, so indexing with 42 reads the wrong option, or past the end if nothing else stops it. I will make the index 0 when f->Type is FeatureNumber and leave choices unchanged. I will also update the comment to say that a number's current value is its number.

I prefer this to returning null for numbers, because callers still need that one option's code. I still need to check how Text entries reach SelectedOption, since they carry pValue rather than an index. Tests should set KVCount to a value such as 42 and confirm that the dialog still finds its option, and that the settings and code come out as expected.